QVTaskLibController keeps its state in public fields: tasksDict, arrayM and headerView. Any caller can read or overwrite them, and the library reply is stored as raw JSON maps and arrays. The state should belong to the controller alone. The reply should be held in a typed form, so that sections and task entries cannot be changed or misread from outside.

The header exposes three public members. tasksDict maps a task-type id, as text, to that type's task entries from "result"."tasks". arrayM holds the task types ({"tid", "tname"}) of all groups, flattened in group order, one section each. headerView is the section header made last. The private helper entries(int section) returns a pointer to a vector of nlohmann::json, or null when the section's type has no entries. Keeping the reply as two loose JSON structures means the section list and the entry lookup can drift apart, and outside code can change either one. Other controllers are moving their public fields into trailing-underscore private members with read-only accessors, and this class should match that.

I plan to replace both JSON structures with a single private TaskLibraryReply library_ that holds one section per task type. entries() then returns TaskLibraryReply::Task vectors. headerView becomes a private headerView_. The <map> include goes, and the reply header comes in. I add no accessors, because probably nothing outside reads these fields, but I still need to check callers, including tests and the header view. The .cpp has to parse the reply into TaskLibraryReply. Tests should check the section count and group order, and that a type with no tasks still yields null from entries().